The drop window only takes drags that carry plain text. Dragging a text file from a file manager, or a selection from a web page that comes only as HTML, does nothing useful. The files should be stored by their contents, one note each, and the page by its readable text. Other data, such as a bare PNG image, should still be refused. A drag that allows no action at all, as some X11 programs offer through KWin, must not open the category list. If a drag stops allowing an action, the window should go back to its picture, because no leave may follow.

Today `TDropTextTarget::AcceptsData` accepts a drag only when the data object offers text, and `ReadDropData` reads nothing else. A file manager's drag still reaches the window, and its text is just the `file://` addresses. So the only thing we could store is a URL, never the file's contents. A page's HTML-only selection is refused outright. The existing window test uses a `/etc/hosts` URL as its example of a refused drag, and that example stops being true.

I'll have the data object report a raw `text/uri-list` and HTML as well, and widen acceptance to text, files or HTML. Reading then goes in this order:
- Text comes first, unless its content says nothing beyond the listed files; in that case it is a file drop, and I keep the percent-encoded list so names in any encoding survive.
- HTML, turned into plain text, comes next.
- A lone URI list with no text, such as a web link, is stored as ordinary text.

The form's drop handler picks `captureDroppedFiles` when files were read and `captureDrop` otherwise. Reading each file, ordering them and naming the ones skipped belongs in that capture code, not in the window.

The no-action case is separate. KWin's X11 bridge can offer no action at all. If we enter anyway, we grow the window to the list, and since no leave may ever come, it stays that way. So `OnEnter` should do nothing when the effect is `DropEffect::None`. `OnGetDropEffect` should call `returnToPicture` when the effect drops to none while we are entered, and should only track the pointer when `entered_` is set. While in there, `DropTextTarget1Enter` should take the point and pick the item under the pointer straight away, now that the list exists.

Edge cases:
- Files whose text matches their addresses must count as files, not as a URL to store. The test sets the text to exactly `address.toString()` to pin that down.
- The file name in the test holds GB characters and a space, to exercise percent-encoding.
- The page has entities, inline bold and two paragraphs, so the plain-text conversion has to decode `&amp;` and separate the paragraphs.
- A drag that allows none, then copy, then none must toggle between picture and list and end at the picture size.

For tests, the refused-drag case becomes an `image/png` payload. It should check that neither entering nor moving opens the list, moves the window or changes its 37×34 size. A new test walks the allowed action from none to copy and back to none; it should check the picture is visible at the end and the list is hidden. A third test drops the file and then the page at the same spot. The file's contents should land in the second category, named by its first line. The editor should hold the page's text above the file's text, and the picture should be back at the end.